PrinterErrorText packs each case label and its return onto one line, which breaks from the formatting used across the rest of the codebase. The formatting should be brought into line, putting each case label and its return on separate lines. Behaviour must not change, so that a formatter run leaves this file alone.

PrinterErrorText maps a printer result code to an optional message. Codes 0, 2 and 5 give nullopt. Codes 1, 3, 4, 6 and 7 give fixed strings. Any other code falls through to std::to_string(code). Today every case label except 0 and 2 shares a line with its return. That form differs from the layout the rest of the project is moving to, where labels and statements sit on separate lines and long expressions pack toward a wider column limit. This is a formatting pass only, done the way the formatter would do it, and not a rewrite into a lookup table, so review stays trivial.

The grouping of 0, 2 and 5 must stay intact, with 0 and 2 falling through to the shared nullopt return. No string text may change. The default must still stringify unknown codes. A test that pins each known code's message, the nullopt cases and one unknown code would confirm nothing moved. Probably other files get the same reformatting, and they still need a look to confirm they are unchanged in behaviour too.